The custody-pack benchmark times verification of a fresh pack only once, so a single noisy run decides the reported figure. Nothing says whether that time is reasonable. The report should compare verification with what a recipient without the program would do: run sha256sum over the same packed files. It should also show how much of verification is checking bytes already in memory rather than reading the file. The comparison only means something if both tools hash the same files to the same digests, so the benchmark should fail when sha256sum and the verifier disagree.

Right now `main` builds the pack and runs `qm::check_custody_pack` once, inside `in_child`. That run must verify, its recorded and recomputed roots must match, and its time, peak and starting resident size become the "verify" line. The only reference point is the floor, which is our own streamed read-and-hash of the artefacts. A single sample is noisy. The floor also cannot tell a reader whether the verifier is slow compared with a tool they already trust.

For the verify figure I want the best of three runs, each in a fresh child so peak memory stays per-run. I will add a `kRounds` constant set to 3 and keep the `ChildResult` with the lowest `seconds`, which means the note and memory figures come from the fastest round. Any round that fails to verify still prints its note and exits 1, as the single run does now. Failing on any round is stricter than keeping only successes, and a fresh pack should never fail anyway.

To split I/O from checking, I will time a second child with `qm::bench::measure_in_child`. It reads the zip with `qm::read_regular_file` (following links, capped at `qm::kMaxPackBytes`) and starts the clock only after that. It then calls `qm::check_custody_pack_bytes`, which covers the reader with its CRC-32s, the manifest and the digests, and stores the elapsed time in `out.seconds`. If reading fails, `ok` stays false, so a missing pack aborts the benchmark instead of reporting zero. This runs for the same three rounds and keeps the best. I could instead have `check_custody_pack` time its inner part itself, which is what the new `inner_seconds` field hints at. Timing the in-memory call directly keeps the verifier free of benchmark hooks.

The peer is sha256sum, run through `popen` by a small `command_output` helper that collects stdout. I build one command over every name in `qm::kPackArtifacts` that is a regular file in the export directory. Artefacts the run did not produce are skipped and not counted, and each path is single-quoted. I time the whole command from the parent, including process start, because that is what a recipient pays. Best of three again.

Agreement is the guard that makes the ratio honest. I verify once more outside a child to get the entries. Then, on every round, I count entries whose `actual_sha256` appears in sha256sum's output followed by two spaces, which is the separator sha256sum prints before the file name. That count must equal `packed_files`, otherwise I print how many of how many agreed and exit 1. If `popen` fails, the output is empty, the count is zero and the benchmark stops; a peer time is never reported without digests behind it. The manifest is not among the artefacts and is not in the verifier's entry list, so the counts line up.

The report gains two lines after verify. One gives the in-memory time. The other gives the sha256sum time over N files and the ratios verify/peer and in-memory/peer, labelled as best of `kRounds`. The header comment must describe the comparison and the best-of-three. I also need `base/fs.hpp` for the file reader. The benchmark's own exits are the test: it must refuse to report if the pack's bytes do not verify or if any digest count falls short.